The library folder name "LIB" is hard-coded as a bare string in more than one place, including the dialog that picks libraries to print. It should be named once alongside the other shared program folders, so the editors and the print dialog cannot drift apart.

Right now `CDvoDlg::OnPrintChosenLibraries` builds its starting folder with `platform::fs::InProgramFolder("LIB")`, and the library editor's `LibFolder()` does the same with its own literal. The shared header already names the drawing, output, work and backup folders. I'm adding the library folder there, and also the sheet-frame folder, which today is a local constant in another file. Then every caller uses the one name.

In this file that means including `platform/fs/handoverfiles.h` and passing `kLibraryFolder` instead of the literal. I'm not changing behaviour: the value stays "LIB", and the dialog keeps its `*.LB3` file name and the `AskPath` flow. I still need to check for any other "LIB" literals that should switch over. I should also make sure that `kLibraryBackupFolder`, "Back/LIB", is left alone. It's a separate path, not one built from the new constant. A test only needs to confirm that the chosen-libraries dialog still starts in the program's LIB folder.